Importing a bank statement whose CSV layout the importer does not recognise gives up with "unrecognised bill". People want to map the statement's columns once per bank and import it. A new column-mapping window is coming, and it must meet the accessibility standard every other window is held to. That means a name telling what it shows and a tab order that follows the layout.

The accessibility test builds each window in turn (import window, history window, month picker and so on) and runs expectAccessible on it. That check makes sure each window tells what it shows and that Tab moves through it in layout order. A new window for mapping a bank statement's columns is being added, bills::BankMappingWindow. It takes the ledger, the statement bytes and a third argument that I pass empty. It has to be covered by the same check, or a missing accessible name or a jumbled tab order in it would go unnoticed. I add a block that builds it from a small statement: a header row of date, description and amount, and one negative-amount row. The mapping is guessed from that header, so the window opens with real content. Then I call expectAccessible on it.

I put the block before the history block, which adds items to the shared books. That way the mapping window sees the ledger before those extra items go in, and the history checks that come after are not affected by the new window. While I am in the file, I wrap the long addItem call and drop the stray blank line before the closing brace of the main-window shortcut test. Neither touch changes behaviour.